Training on a list of videos reports problems out of order. If the videos are mismatched, runEM and learnWithSplitting both fail before printing anything. They should instead print the usual progress first (for learnWithSplitting, the schedule lines, then "Converting images..."), and only then report the video error, named as runEM's. A bad schedule should still be refused before any output. The error and the output should match whichever entry point the user calls.

Right now learnWithSplitting over a vector of videos asserts the list is non-empty and calls packVideos at once, before the schedule check and before any line is printed. The vector runEM does the same: it clears classes and packs first, and "Converting images..." is printed only later, by the cube runEM when it refuses a malformed cube or by the inner runEM that takes the sequences. The packVideos errors go through DT_RAISE, so their reported function is probably packVideos rather than runEM. A caller therefore sees a video error with no progress lines and a function name that differs from what runEM's other checks report.

I'll move the classes clearing and the "Converting images..." line out of the inner runEM into a small start step, and every public runEM will call it before it touches its input. In packVideos, each failure, including an empty list, will be raised explicitly under the name runEM. For learnWithSplitting I won't convert up front, because that puts the error before the schedule lines again. Instead learnScheduled will take a callable that yields the sequences. The vector overload converts lazily on its first call, keeps the cube and its CubeSequences alive across the schedule passes and the final run, and supplies tau for setupKFB. The schedule check stays first, so a bad schedule is still refused silently. The test should compare captured stdout, e.func and e.err for bad videos through runEM, for bad videos through learnWithSplitting, and for a bad schedule combined with bad videos. It should also check that dt stays empty.